The one-pass line writer in Composer is the hot path for every name, and today it pays for escaping even when no escaping is set. On each name it checks the escaping setting, goes through the escaping-aware getters for every variable and for the written name, and checks whether a value was refused. For the usual run with no escape kind, all of that is wasted work. Names written as they are should pay nothing for escaping. Escaped output must stay exactly as it is now, including the fallback to the general way when a value is refused.

Right now WriteLineTo tests the runtime member escaping_ in several places. It checks it before the fast tail path built on FindTail. It calls values_.Get(v) for each variable and values_.Written() for the written name, and those getters test the escape setting inside FileValues again. At the end it checks escaping_ a second time to decide whether values_.refused() sends the name to the general way. The branches are predictable, but they sit inside the per-variable loop, and they stop the compiler from reducing the no-escape case to plain Raw reads.

My plan is to turn the body into a member template WriteLine<kEscaping> and make WriteLineTo an inline wrapper in the header that picks WriteLine<true> or WriteLine<false> from escaping_. The choice then happens once per call. In the false copy the loop reads values_.Raw(v) and RawWritten() directly, and the refusal check folds away because its condition is a compile-time constant. I don't want the engine to carry a separate hand-written writer for the unescaped case: two copies of the same text could drift apart, while the template keeps one source.

FileValues needs a Raw(int) overload next to Get(int), because the loop indexes by int. The template is defined in the .cpp, so both instantiations have to be made explicitly there; without that, the header's wrapper fails at link time. The refusal check has to stay in the escaping copy, and it has to come before the kLineMax check, as it does now.

For edge cases, the escaping copy must still skip the FindTail shortcut, since that path fills line_values_ with unescaped views. The stepwise_only_ and direct checks stay in front of everything in both copies. Tests should pin down three things. First, output with no escaping is byte-identical to before, for plain names and for names containing characters an escaping would change. Second, escaped output is unchanged for each escape kind. Third, a value refused under batch escaping, such as one containing a double quote, still makes WriteLineTo return null, so the name falls back to the general way and gets refused there.